Deep-zoom renders with a very large iteration limit (say two billion) are impractically slow wherever the view contains interior points. Those pixels never escape, so each one runs step by step, or map by map, all the way up to the limit. A pixel whose loop has settled into an exact repeat should be recognised as interior early and reported as reaching the limit. The answer must not change: every interior pixel still reports exactly the limit, escaping pixels keep their counts, and the scalar path and the vector-lane path must agree.

Today `advancePixel` runs each pixel's offset against the reference orbit. At each step it takes the longest bilinear map from `job.table->longest`. That call is given `job.maxIter - n` as a limit, so a map never carries a pixel past the iteration limit. The lane loop does the same thing: `chooseMaps` works out from `maxIter − n` which maps still fit. An interior pixel therefore keeps going until its count reaches `maxIter`. With a limit of two billion that is enormous work per pixel, even with maps, because a pixel on a short reference restarts at index 0 over and over.

My idea is to look for an exact cycle at restarts. When `job.period == 1`, every restart leads back to the same reference index. From there the loop depends only on the offset and on the pixel's own dx, dy. So if the offset at a restart matches, bit for bit, an earlier offset at a restart, the pixel is in a closed loop and will never escape. For this I use Brent's scheme. I save the offset at restarts 0, 1, 3, 7 and so on, and compare every restart with the saved pair. This uses constant memory and finds a cycle within a small multiple of its tail plus its period. The comparison is on the raw bits (mantissa and exponent for `ExtendedFloat`), so the check is exact and never guesses. I skip the compare on restart 0, because the saved values are still zeros then.

The catch is that the premise only holds if the maps ignore the count, and the limit argument to `longest` makes them depend on it. So I drop that argument. Maps may now run past `maxIter`. That is harmless for results: a map holds only while the offset stays small, so a pixel cannot escape partway along one. Escape counts stay exact, and only non-escaping pixels can overshoot. Every place that reads a count for output therefore has to clamp it with `std::min(count, maxIter)`. That applies to the scalar `renderRows` path and to `vectorRow`. The "whole orbit" entry at index 1 also loses its `wholeSteps_ <= limit` guard.

The lane side needs matching work. `chooseMaps` no longer takes `n` or `maxIter`. `DeepPixel` carries the offset, the reference index and the cycle-check fields, so the lanes can run the same check. The caller now sets each pixel up at count 1, index 1, with the formula's `startDelta` offset, instead of leaving the starting state zeroed. The span also gets `mapRadiusSquaredLimit`, which `prepareLanes` computes as the largest squared map radius. With it, the lane code can tell when no map can possibly hold. Rows go on lanes only for formulas without `needsTheta`, because the lane cycle check assumes c is the same at every count. `rowsOnLanes` therefore has to take the formula as a template parameter, and both places that call it need updating.

A cheaper option would be to cap the work per pixel, or to call a pixel interior after some fixed number of restarts. Either one could misclassify slow escapers. The bit-exact cycle never gives a false positive. Its only weakness is a pixel that wanders without ever repeating exactly, and such a pixel still ends at the limit as before.

For tests, `InteriorPixelsStopAtTheLimit` should add a two-billion limit, on both the full reference and the short one. It should check two things. First, every value equals the limit exactly. Second, the iterated plus skipped steps stay below a per-pixel bound, roughly 100000 per pixel, which proves the cycle check actually fired. The existing 437 limit still checks the clamping, since maps can now overshoot it. The table test's call to `longest` just loses its limit argument.